The High scores screen lists past runs, but a player can't watch any of them from inside the game. Each entry whose recording is still on disk should offer a Watch choice. Choosing it ends the current game the way its natural end would and starts watching that entry. A run that doesn't count for the table must not get a score kept along the way.

Today the watch code already has a way to replace this process with one running `--watch-score N --data <cwd>`. It does this through execv on /proc/self/exe, after calling keepRun. keepRun closes the recording and always ends in keepRunScore. That is wrong for a run that never called startKeepingRun, because such a run should not enter the table. I want a file-local `counts` flag set in startKeepingRun. watchScoreInstead then picks keepRun for a counting run and only recordClose otherwise. Since that flag is local to the keeping code, the function belongs there and is declared in keep.h, not kept in the watch code. scoreHasRecording goes too. The screens will instead work out, once at start-up, which loaded entries have a recording there, and keep that per entry.

The screens need a sixth column, so screenColumnsMax grows to 6. They also need a row meaning for a watch row carrying the shown place, and a hint that mentions watching only when some entry can be watched. If exec fails, the call returns false after one line on stderr. The game then goes on with a status line pointing at the terminal. A test should write a scores file with three entries: one recording that exists, one that is missing, and one with "-". It should check that only the first offers Watch, and that the hint mentions watching.